Every cell exchange in the plan evaluation rebuilds all rest periods right away. Search loops that try many exchanges pay for that rebuild each time, even when nobody looks at the rest periods between exchanges. Callers should still always get current rest periods.

Right now ExchangeCells swaps two cells, refreshes the RUHEZEIT of the neighbouring shift nodes, bumps SHIFTSVERSION, marks LINESSTALE, and then calls RUHEZEITEN.Build(this) at once. The line lists are already deferred through a mutable stale flag, so the same lazy pattern fits the rest periods. I add a mutable RESTSSTALE that ExchangeCells sets, and a const RebuildRests that clears it and calls Build. Both GetRuhezeiten overloads check the flag first, so it only takes that accessor to stay correct. For the const overload to rebuild, RUHEZEITEN itself has to become mutable. Evaluate still builds eagerly and clears the flag.

Edge cases: Release must clear RESTSSTALE, and also LINESSTALE. Otherwise a later accessor call could rebuild from freed nodes. Any code in the class that reads RUHEZEITEN directly, without going through the accessor, still needs a look, because it would now see stale data. A test should do several exchanges and then check that GetRuhezeiten matches a fresh Evaluate. It should also check that Release followed by the accessor does not try to rebuild.